Some counters the saved game stores scaled (HP, Money, the bank balances, potions and the like) are plain 32-bit whole numbers in the game state, indistinguishable from fields such as positions that use the full 32-bit range. Which fields are scaled is known only to the save writer's slot table. Those counters are being given their own type, so the field itself says it is scaled. The game's field editor must keep editing both kinds as before: same prompts, same bounds, same map check for positions.

Today every numeric Box in the editor holds one member pointer, `std::int32_t GameState::*number`. `edit` takes a reference through it, offers the current value as the default answer, and asks for a whole number: between INT32_MIN and INT32_MAX for a Position, between `box.min` and `box.max` otherwise. It then refuses positions that don't stand on the map and writes the answer back. Once the scaled counters in GameState change type, a pointer to one of them no longer fits that member. So every `whole(...)` entry naming a scaled field stops compiling, and the reference in `edit` can't bind.

I'll give Box a second member, `scaled`, next to `number`, with at most one set. This matches how the save file's Slot is being split. I could make Box a template or hold a variant, but two nullable pointers keep the aggregate initialisers simple. Overloaded `whole` builders mean the table entries don't change at the call site. The scaled overload keeps the `min`/`max` parameters. The int32 overload takes none, so it falls back to the member defaults, 0 and kMostAmount. `text` only needs its braced initialiser shifted by one slot; `position` stays as it is. In `edit` I read the current value into a local int32, converting from the scaled type when `scaled` is set. I'll brace-initialise it so any narrowing is caught. I write back through whichever pointer is set. `standsOnTheMap` still takes `box.number`, which is right because positions stay full-range int32.

The text path returns earlier, so a Box with neither numeric pointer never reaches the numeric code. Tests should check three things. Editing a scaled field stores the answer in that field. Editing a plain int32 field still works within 0..kMostAmount. A Position off the map is still refused with nothing changed. The bank's moves and the save writer need the matching type change too.